Firewall sync changes leave no trace in the activity log. When someone turns off firewall synchronisation for a server, or edits the global firewall rules, nothing is recorded the way other server changes are. The record should be stored only when the change itself is stored, so the log never claims a change that didn't happen. It should also not wait on the pushes that follow.

Today disableFirewallSync calls database::DisableFirewallSync with just the db and machine id. updateGlobalRules calls database::UpdateGlobalRules with the add and remove lists, then starts d.firewall.UpdateGlobalFirewallRules. Neither handler hooks into the request's activity, so these changes are never logged. Other handlers (server deletion, relay assignment, Navari pairing) are being moved to pass common::ActivityHook(r) into the store call and then call common::SettleActivity(r) once the store call succeeds. The firewall store functions are gaining an AlsoInTransaction parameter, defaulting to empty, that runs just before Commit. That way the activity entry is written in the same transaction as the rule change and rolls back with it. I prefer this to writing the entry afterwards in a separate step, because a failure between the two would leave the log and the data out of step.

In updateGlobalRules I settle right after the rules are saved and before the push starts, with a comment that the push is not part of the change. Its outcome is only logged, not reported to the caller, so it shouldn't decide whether the activity counts. On a store error I return before settling, so nothing is recorded. Tests should check that a failed save or a failed DisableFirewallSync leaves no activity entry. They should also check that a successful save leaves exactly one entry even when the push fails to start.